The dilution window saves and loads its settings through its own complete routines instead of the shared path the other windows use, so its file handling can drift from theirs. It should save and load like the others, with files and restored state unchanged.

Right now the dilution window overrides the whole SaveRecords and LoadRecords pair. It also has a private LoadOwnRecords that applies its records as it reads them and returns 1 when one is missing. So the common part of saving and loading, including whatever the base does with the progress dialog, is either repeated here or has to be called in the right order by hand. I'd rather give up the full overrides and implement only the narrow protected hooks: write the window's own records, apply them as read (keeping the int result and, probably, the same meaning for a missing record), and a separate step that runs once loading is done. Calling the base from full overrides would work, but it leaves the ordering to every window.

The post-load step matters. Work that depends on the final state, probably restoring the solve-for and mode choice, which unit combos show, and the layout, should run after all records are in, not while they are still being read. The .cpp needs matching changes, and the base hooks still need a look to confirm their signatures and when each is called. A test should save and reload a window in each mode and check that the state is the same, check that a file missing a dilution record still loads and reports it missing, and check that the unit combos match the loaded mode.